Two programs that build or rebuild the same index file at the same moment currently share the one building name and can spoil each other's work. The build should refuse a second concurrent build with a clear error, while still clearing leftovers from stopped runs. It should also leave a symbolic link as a link and replace the file it names.

Today the comment block describes replacing a file in one step: the new file is written under building_path(), committed to disk, then renamed into place. It says one writer at a time is assumed, since two programs building the same file meet under the same name. A leftover from a stopped run is removed by the next build. Nothing stops a second run from opening or replacing the half-built file. The build now keeps the new index file open, deny-all, from creation until rename, through BuildIndexBySortHeld and a BuiltFile handle. A concurrent run then gets Error 32, and BuildBySort reports "another program is building it" and must not remove the other run's file.

The comment should say this, and state that a leftover is a file no program has open, which the next build replaces. It should also state that a build through a symbolic link replaces the file the link names, since LinkedFile now resolves it. ReplaceFiles and PlaceNewFile take the held handles so the commit goes through them. Tests should cover three cases: a second build of the same file fails with 32 and leaves the first build's file alone; a leftover with no holder is replaced; a link target is rebuilt and the link stays.